The help for the rename command hard-codes the device name limit as "21 characters" in its text. If the real limit the program enforces changes, the help silently goes wrong. The help should always state the limit the program actually enforces.

Right now the Rename entry in kCommands spells out "at most 21 characters" inside a string literal. helpText appends that description through QLatin1String unchanged, so the number shown is whatever someone last typed there. Meanwhile the code probably already checks names against kDeviceNameMaxChars. That gives two sources of truth that can drift apart.

The descriptions are const char arrays in a static table, so I can't splice a QString::number into them at compile time without awkward macro stringification. Instead I'll put a {name-limit} placeholder in the text. In helpText I'll build the description with QString::fromLatin1 and replace the placeholder with QString::number(kDeviceNameMaxChars). The replacement is harmless for descriptions that don't contain the placeholder. The Latin-1 handling of the other descriptions stays the same. A test should check that the rename help contains the current kDeviceNameMaxChars value and never contains the literal placeholder.